Once a gfx panel's wipe transition has finished and OnShow has fired, the panel keeps holding the full-size screen image the wipe drew into, even though the window now just shows the picture. That memory should be released after the show ends, without changing what OnShow observes.

Today FrameTick steps FWiper and, once the wiper stops running, calls OnShow directly. FScreen, the canvas StartShow hands to the wiper as its target, stays allocated forever after. I want one place that ends a show: call OnShow first, so the handler can still compare ScreenImage against Picture, then drop FScreen by assigning an empty QImage. OnShow can run arbitrary code, so I guard with a QPointer in case the panel is destroyed inside it. I also only clear FScreen if the wiper is not running again, because a handler that re-shows or restarts the wipe would otherwise lose its fresh canvas. FrameTick already checks self after the call, so that stays.

The existing interrupt test compares images after OnShow returns, which would now see a null screen. So the comparison moves into the OnShow handler, where it must still find zero differences. After the show, the test should also pin that ScreenImage is null.